Once the cp949 codec is handed a text it cannot handle, either undecodable bytes or a character that code page 949 has no place for, every later text on that thread is also reported as bad. Each text should be judged on its own, so one bad input does not spoil the valid ones after it.

Decoder() and Encoder() keep one thread_local QStringDecoder and QStringEncoder per thread, because opening the converter costs more than converting a line. They call resetState() before every use. With the ICU-backed codecs, resetState() does not clear the error flag. After one bad input, hasError() stays true, so IsValid() likely reports false for good bytes too, and any caller that checks the error after converting is misled. Dropping the cache would fix this but throws away the reason for having it. So after the reset I check hasError() and, only then, replace the object with a freshly constructed one for kCodec. The common path stays cheap.

The test has to cross both directions on one thread. It confirms good bytes are valid and checks that "fffe80" is invalid. It encodes an emoji, which code page 949 has no place for. Then it asserts the good bytes are valid again and decode back to the same text. Last, it checks that a later encode still produces the expected prefix.